Several source lines in the signing and key code run well past the project's line-length limit, and the same is true in other engine and fuzzer sources. This makes the code awkward to read side by side and in review, and it will not pass an automatic format check. I want these files brought in line with the formatter's style, with no change in behaviour, so that later formatting checks stay clean.

In this file, three statements are far longer than the rest. Two are the one-line `if (...) return ...;` guards: the one in `Ed25519Key::pem` around `PEM_write_bio_PrivateKey`, and the one in `verifySignature` around `EVP_DigestVerifyInit`. The third is the `Pkey key(EVP_PKEY_new_raw_public_key(...), &EVP_PKEY_free)` construction. The `verifySignature` signature also runs long. The longest wrapped results come to just under 100 columns, so the limit is probably 100. I am not rewriting any logic. The return values stay the same: an empty string on a failed write, false on a bad decode or a failed init, and the one-shot `EVP_DigestVerify` result compared to 1. The Ed25519 comment stays as it is. I am only letting the formatter break lines where it would, putting the `return` of a guard on its own indented line and aligning continued arguments under the open parenthesis.

I am doing it as one pass of the formatter over the tree, not hand-wrapping this one file. The other sources have the same problem: the fuzz targets, the hashlist generation writer, the file-writing header whose comment block needs reflowing, and the process-holder scan. One of them, the hashlist generation writer, also has its include list out of sorted order, and the formatter reorders that too. That reordering is the one spot worth a second look, in case a header depends on include order. Because nothing changes semantically, the existing tests, including the signature round-trip tests, should pass unchanged. A formatter check over the tree should then report no differences.